When a service we started has ended, isProcessRunning can still report it as running. Its identifier may stay listed while something holds a handle to it, or its creation time may become unreadable. Either way the answer should be "not running", so callers stop trusting a dead or foreign process.

Today, for a ProcessRef with a nonzero createdAt, isProcessRunning reads the current creation time for the pid. It treats the process as ours if that time matches or if it reads as 0. The 0 fallback is the problem. An ended process can still be listed while a handle keeps it, and a pid the system has handed to a process out of our reach also reads as 0. Both pass as our service. We could read the creation time when we started the process, so an unreadable time now means it is gone or is not ours. I will require an exact match. The Win32 creationTime also needs to return 0 for a process whose exit code is no longer STILL_ACTIVE, since such a process stays listed.

A ref with createdAt of 0 still returns true early, so refs known only by pid keep the earlier decision that the list makes. The fixture test that expected a fallback to the identifier must flip to expect false when the creation time is unreadable. It should also pin that {pid, 0} still reports running. It should pin that identify on such a pid yields {pid, 0}.